When a user drills from a report into a child report and then returns, the grid comes back at its top with the selection lost. Returning should put the user back where they were: same scroll position, same selected row and current cell, innermost report first.

Today the grid view keeps no notion of where it is scrolled as far as the model is concerned. The model holds the data and the selection, but the scroll position lives only in the view's scroll bars. So the drill code has nothing to save or give back when the user returns. I want the model to own the place. The view reports the user's scrolling to it from scrollContentsBy. When the model asks for a place, the view takes it in EnsureLayout, once the layout is updated, so the scroll bars' ranges are right. That needs two private helpers in the view header: one to take the asked-for scroll, one to read the current position as a row and a left column.

There are edge cases. Clamping by the scroll bars while a place is still pending must not overwrite the place asked for, so scrollContentsBy reports only when nothing is pending. After taking the place, I report back whatever the bars actually allowed. Tests should drill twice, setting a scroll and a click before each drill, and check that the child opens at the top. They should also check that each return restores the exact place.